When an update file name from the server is refused, or its data is missing, the failure message repeats that name exactly as received. It can carry line breaks, invisible or direction-changing characters, or run very long, so the message can mislead or be unreadable. Messages should show such names in a bounded, visible form.

In BundleManager::writeArchiveFile the name comes from outside. If NameCheck::isPlainFileName refuses it, the message still puts the raw fileName into its text. If the data is empty or contains NOT_FOUND, the NOT_FOUND text is returned with " --- " and the same raw name. The name was rejected precisely because it may hold hidden characters, so echoing it as-is defeats the check. I run both messages through NameCheck::printable. It escapes hidden characters (controls, format characters, line and paragraph separators) as \u sequences and, past 80 characters, cuts the name and adds "...". Escaping keeps the reader able to see what was actually sent, which stripping would not.

The save path stays as it is. Only a name that passed the plain-file check reaches the write, and the unchanged AtomicFile::write call still uses the raw fileName. The same treatment is going into the HTTP failure text, the translator messages and the version message, so the messages stay consistent. A test should give a name with an embedded line break, and one over 80 characters, and check that the returned message has the escape and the truncation.